When a dialog opens, the focus and text selection that its setup code asks for do not hold. The dialog's own start-up afterwards moves the focus and selects the whole edit text again. Dialogs should open with the intended control focused and the intended range selected.

Today the Win32 implementation of DialogControls acts at once. Focus calls SetFocus on the dialog item, and SelectText sends EM_SETSEL right away. When this runs during dialog initialization, Windows' default handling afterwards sets the focus itself and selects the full contents of the focused edit, so our choice is lost. Making Focus and SelectText themselves asynchronous would change the behaviour every existing caller relies on. Instead I add posted variants to the interface. FocusLater posts WM_NEXTDLGCTL with the control's handle and TRUE for lParam, so the dialog manager handles default-button and edit selection consistently. SelectTextLater posts EM_SETSEL to the edit control so it arrives after the focus change.

The base class gives both variants defaults that forward to the immediate calls, so other DialogControls implementations keep compiling and behaving as they do now. Order matters: focus must be posted before the selection, or the focus change will reselect the whole text. Initialization code then needs to switch to the new calls. A test double should check that the defaults forward to Focus and SelectText.